The dialogs set all their text in IPAGothic, a monospaced Japanese font. Latin strings come out fixed-width, and its full stop looks like a comma, so "completed." and "1.10" read wrongly. Latin text should use the system's proportional UI font, and Japanese port names must still render.

DialogFont currently builds a QFont named "IPAGothic" at 9 points with a SansSerif style hint. That gets the Japanese port names to render, but it also puts every Latin glyph in a monospaced Japanese face. Its full stop sits low and wide, so version numbers and sentence ends look like commas. I want the system's general font first and the Japanese fonts behind it as fallbacks: IPAPGothic (proportional) before IPAGothic, for systems where only the monospaced one is installed. I can't put the generic "Sans Serif" into the families list, because it is an alias and not a real family. So I resolve it through QFontInfo and list the concrete family. That needs a running application, which main already creates before it calls setFont, and the header comment should say so.

The window test currently expects "IPAGothic". It should instead check that the resolved family is not an IPA one, that it is not fixed-pitch, that IPAPGothic is in families(), and that "i" advances less than "W". It should keep the 9-point check.